When a step repeats a list statement (VAR, PARTIAL, WEIGHT, FREQ or BY) many times, the parser's memory use grows with the square of the number of statements. Repeated statements should still combine into one list in the order written, but at a cost proportional to the names given. Two smaller gaps should close too: a parameter prefix name should be checked like any other name read, and a missing value among confidence levels should be rejected with a clear error.

Today each list statement takes the NameArray already stored in rec->lists for its spec.listIndex, copies its names into a vector, appends the new ones and builds a fresh array with name_array. With n statements of the same kind, every one recopies all the names before it, and the abandoned arrays stay allocated, so memory grows with n squared. The fix I want keeps one running std::vector<NameRecord> per list in the parser (lists_, sized kListCount), appends to it at each statement, and after all statements of the step are read copies each non-empty one into rec->lists just before open_data_sets. That keeps the result the same (the names concatenated in statement order) and does not touch the parse-time checks, such as the error for a statement that lists no variable. I copy only non-empty lists so the record's defaults stay as they are when a statement never appears. Whether the parser object is reused across steps, which would call for clearing lists_, still needs a look.

While here, the prefix branch of the parameter reader consumes the name token with a bare next(). Reading it through read_name with "a parameter prefix" probably gives it the same checks and wording as other names. In the confidence-level list, a missing token now raises "a confidence level cannot be missing" instead of falling through the number/comma tests.

Tests should pin down that many repeated VAR and PARTIAL statements yield the full list in order, that a step with no such statement leaves the list empty, and both new errors.